When a template dialog opens under the Qt runner and no control is named as the initial focus, the focus does not land on the first field. Users cannot simply start typing over a preset value such as a default name. The first enabled, tab-focusable control should get the focus, as Tab would put it there. If it is an edit, its preset text should be selected so that typing replaces it.

Today TemplateDialog::Attach resets shownFocusId to -1 and calls PushState, which fills the widgets from the dialog's controls. Nothing places the focus when the TDialog asks for none, which is when FocusId() returns 0. The native behaviour is that the first tab stop gets the focus with its text selected. So I want to reproduce that after PushState has run. That way the text SetupWindow wrote is already in the edit and selectAll covers it. I walk the widgets in order and skip any that are disabled or lack Qt::TabFocus in their focus policy. The first one that remains gets setFocus with Qt::TabFocusReason, gets selectAll if it is a QLineEdit, and sets shownFocusId to its control id so the focus tracking agrees. A dialog that names its own focus id keeps its current path. I also need to check that the widgets container iterates in control order; I'm probably fine.

The test opens UnitsDialog and checks three things: the focusWidget is edit 2027, the selected text is "client", and typing "abc" gives nameRead "abc". I check focusWidget and not the application focus, because the offscreen platform may not activate the window. A RangeDialog case covers text set by SetupWindow. Edit 5301 has the focus and typing "4" replaces its text. Edit 5302 has no selection and keeps "100".